When a broadcast fetch task finishes, it answers the requests waiting on the variable before it records the variable's completion time. A requester acting on its answer can therefore still find the variable looking incomplete. Completion should be recorded before any answer is sent.

In BlockFetchTask::ReplyAllFetched, the code fills the record and calls TakeBroadcastWaitingContexts. It then calls ReplyAll, and only afterwards takes mCacheInfo->mLock exclusively to set mCompletionTime from MonotonicNanos(). This leaves a window: the answers report a complete variable, but anyone reading the cache info right after getting one can still see no completion time. The fix is to stamp mCompletionTime before taking the waiting contexts and replying.

I keep the unique_lock, because two tasks may both reach this point. I put it in its own scope so it is released before ReplyAll. Holding the lock across the replies is the obvious alternative. I avoid it because the reply path, or whatever the asker does next, probably reads the cache info under the shared lock, and I don't want answers going out while the exclusive lock is held. When two tasks both arrive, the later stamp overwrites the earlier one, as it does today. If an application clean has already answered and removed the waiting contexts, TakeBroadcastWaitingContexts probably returns nothing, and the stamp is still written. A test should check that by the time a requester receives its answer, the variable's completion time is already set.